The fuzz targets each carry their own copy of the failure-reporting routine and of the check that a read error has a non-empty, one-line cause. These copies can drift apart. The wanted outcome is one shared definition that every target uses, with the same behaviour and labels as today.

Today each fuzz target defines a local Fail that prints its label and the message to stderr, then aborts. The palette formats, jpeg and indexed image targets also repeat the same test after a failed read: the error's cause must not be empty, and Message() must not contain a newline. Otherwise they report "an error without a one-line cause". The labels differ (palette formats, jpeg, indexed image, c read_palette, png_fast, remap), but the logic is the same everywhere.

I'll put both pieces in a shared fuzz_checks header. A Fail takes the target label, and a RequireOneLineCause takes the label and the error. Each file gets a kTarget constant. I'll keep the local Fail as a thin wrapper so the other call sites stay unchanged. The shared Fail has to stay [[noreturn]] and keep the label-colon-message format so crash reports read the same. The shared cause check needs to accept each reader's error type, which probably means a template or a common error type; I still need to confirm which. The fuzz build must also put the header on its include path. There is no behaviour change to test, only that each target still builds and runs.